The test helper that exports a file's strings, translates some at random and imports them back must follow the PO reader's new interface, which reports faults with a place. Today it also carries on when the export holds only the header, and its random pick can translate nothing. Then import gets nothing to do and the round trip proves little.

Right now the `exported` lambda in `takes_translations` runs `kx_text export` and reads its output with `read_po` into a vector, passing the shared `error` string. It returns an empty vector when the tool fails or the text does not parse, and the caller gives up only on that empty result. `read_po` now fills a single structure holding the entries, the obsolete count and the fault's line, column and message. So the lambda has to read into that structure and return its `entries`. `error` is probably no longer needed here, but I still need to check whether anything else in the helper uses it.

The header is always among the entries. An export with nothing to translate therefore has exactly one entry, so the test should give up when there are fewer than two, not only when there are none. Only entries with a context are ever translated, and each is picked with `d.below(3) == 0`. That can leave `translated` empty. To prevent this, I always take the first context entry while `translated` is still empty and keep the random pick after that. Every accepted case then imports at least one real msgstr.